Adding a large folder, a big selection from the file dialog, or a drop of many files makes the window freeze until every file has been listed and added. While that runs the window neither paints nor responds, so it looks hung. Adding should instead proceed a little at a time, with the window staying responsive and new jobs appearing as they come in. Files must still be added in the same order as before, separate adds must not interleave, and each warning (refused files, unreadable folders, empty folder) should appear once, when its own add has finished.

Right now every road into the job list finishes in a single call. addSelection passes selectionPaths through addSelectionPaths, which calls AddFile2Grid on each path. addTree runs listFolderTree over the whole tree, joins the names into a NUL-separated selection text, and sends that through the same loop. Dropped paths call addTree or AddFile2Grid directly for each entry, and opened paths call addFolderFiles or AddFile2Grid. A deep tree, or one where every file gets probed on the spot, therefore holds the UI thread for the full listing plus all the adds. Background probing already helps with durations, but the listing and the AddFile2Grid loop still run all at once.

My plan is to let the adder run in turns. The caller passes in a LaterQueue and a turn length. The 15 ms default is well within the 100 ms a window has to respond. Each road becomes a PendingAdd stored in a deque. A road is either a list of given paths or a folder whose tree gets filled in as it is walked, and it keeps its own refused, warnRefused and warnEmpty flags. Because listFolderTree walks everything recursively before returning, the folder code needs a FolderWalk that reads one folder per step, in FolderTree's order, so listing can stop partway through a turn. advance then adds files until the road is finished or the turn runs out. Every turn has to do at least one thing, either one file or one folder step, or a zero-length turn would never progress. finish raises the warnings, so no message shows before its road ends. With no queue set, roads still finish immediately, which keeps current callers and tests working. Using a worker thread would be the obvious alternative, but the job list and the message box belong to the UI thread, so splitting the work into turns on that thread is simpler and avoids locking.

Some edge cases need care. A road started while another is pending has to wait in the deque, which keeps order across roads. Opened paths that mix files and folders are split so that a run of plain files forms one silent road and each folder forms its own. Dropped folders still don't warn about refused or empty contents, while "Add Folder..." still does. The unreadable-folders warning and the empty-folder warning (given only when nothing was unreadable) both move to finish. adding() lets the window see that a road is still running.

The test should use held turns with a zero turn length. It should add a tree with a subfolder and a non-media file, then a dropped single file, then an empty folder. Before any turn runs, the table should be empty and no message shown. After all turns have run, the jobs should be in tree order followed by the dropped file, and exactly two messages should appear in road order: the refused warning and then "Selected Folder is empty.".